Importing a bookmarks HTML file that holds very long addresses, some megabytes long, is slow: decoding character references goes through the text one character at a time. On top of that, the progress bar reaches the end while the links are still being made into bookmarks. Imports should run fast and report progress all the way through.

Right now decodeReferences walks the text byte by byte. At each '&' it tries the entries of kReferences until one matches, and every other character is appended to the output alone. For an address megabytes long, that per-character append is the cost. I plan to use find('&', i) to locate the next ampersand, clamp a missing result to text.size() with std::min (which means adding the algorithm header), and append the whole run before it in one call. The reference matching stays the same. An '&' that matches no reference is still copied as a single character, and the loop then moves on. Cases a test should pin down: text with no '&', text ending in '&', adjacent references, an unknown reference such as "&foo;", and a multi-megabyte address that should decode in reasonable time.

In readImport, progress is currently the fraction of bytes parsed and nothing more, so it hits 1 before conversion begins. I'll scale parsing down to a share of 0.65 of the bar. The conversion loop will report the remaining share every 64 links, which keeps callback overhead low, and a final progress(1) goes at the end.